In the purchase-goods and sales-goods ledger lists, a very large unit price such as 9999999999.99 does not fit its column. The purchase price ("进货单价") and the sales price ("出货单价") come out cut off, so the clerk cannot read the actual figure. Both price columns should be wide enough for the widest value they hold, so every price reads in full. A cut figure in a ledger is a wrong figure to whoever is reading it.

The test already seeds a sales row with 12345678.9 and checks that the bill-number column in the purchases list is wider than its widest text. The ledger lists opened through Opener::PurchaseGoods and Opener::SalesGoods (grids DBGridEh1 and DBGridEh2) are not checked yet. So there is no guarantee that their price columns grow to fit. Most likely the width comes from a fixed default or from the header text rather than from the data. The width logic in DataGrid still needs a look to confirm that.

To pin it down in the test, I add a stock-in row to ypRk with a price and total of 9999999999.99 for the same month. Then I open each ledger list, let events settle with processEvents, and run the existing cutFigures helper on the grid. I filter its report down to the price field for that grid and require the result to be empty. When it fails, the joined list of cut figures goes into the failure message. I use a loop over opener, grid name and field rather than two copies, because both lists share the same shape. I filter by field so that any other cut column reported by cutFigures doesn't distract from the column under test. It may deserve its own check later.

The fix itself belongs in the grid or ledger sizing code. The price column has to be measured against the widest rendered figure, formatted the way it is displayed, plus the cell margin. The edge case is the ten-digit integer part with two decimals. The new row may also shift totals that other assertions in this test read, so those need a check.